In a key script, a bare key name such as Ok or Blue sends only the key code. A real remote also sends the release after every press. Screens that act on the release, such as the stop menu, do not respond when driven from a script the way they do from a remote. A key name in a script, and a key: code, should count as one whole press: the code and then its release. A script still needs a way to send the code alone.

Today a key name in a script pushes just its code to the recorder. Words like release:Red send the release alone, and hold:Up sends the code, held repeats and then the release. So a plain word and a key: code are the only forms that stop halfway. Anything in the firmware or in an application that waits for the release never sees it. Other tests have had to build the release by hand with a Released() helper to get the stop menu to act. The script language should match a remote, so a plain name becomes the code followed by code | RKEY_FLAG_RELEASED. The key: word with a numeric code does the same.

I don't want to lose the ability to send only the press. I will add a press: word for that, next to release: and hold:. A key: code that is already a release, like 0x2010017 here, stays a single event and gets no second release. hold: is unchanged: code, six held repeats for wait:1.5, then the release.

In WordsDriveTheRecorder, each plain name now yields two entries. press:Green yields one. key:0x10017 yields Exit and its release, and key:0x2010017 yields one more Exit release. The expected vector should pin that exact order. In BadWordsStopTheScriptWithAMessage, the leading Ok now records two keys. The count goes from 1 to 2, and it still shows that nothing after the bad word runs. I should also check that the error message for an unknown word still names it.